The four boolean preference fields in PreferenceValues (Internet, Check_Update, Jump_Field, Auto_Size) still carry underscore-style names. Other newer fields in the codebase use lower camel case, so the preferences struct reads inconsistently wherever it is used: the options dialog, the settings reader and writer, the rule table's Enter handling, and the tests and fuzzer. These flags should follow the camel-case convention. The saved XML format and all behaviour must stay exactly as they are.

PreferenceValues holds four bools that map to XML tags under lastinternet: enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. They are read in readSettings and written in settingsBytes. TFSoftOptions sets its checkboxes from them in FormShow and saves them back in Btn_OKClick. RuleCellDelegate::eventFilter and RuleTableView::Grid_Enter_Jump read Jump_Field. The names clash with fields such as parGenFile and ruleFile, which are getting the same treatment on Project in this pass. I'm renaming the bools to internet, checkUpdate, jumpField and autoSize. I'm keeping the trailing comments that name the XML tags, because those tags must not change.

Last_IP_Address and Language_Name stay as they are for now. I'm limiting this to the flags so the change stays small. Because operator== is defaulted, equality comparison keeps working after the rename with no extra code. This is a pure rename, so the compiler finds every use. The remaining call sites are in this options-window test (okCommits and connectionBoxes), the settings tests and the fuzzer's round-trip check. The tests already pin down the behaviour: nothing is committed before OK, and after OK the flags reflect the checkboxes and the update timer runs at 60000 ms. The settings round-trip keeps the same XML bytes. I don't need to add any new assertions. The existing ones just have to compile against the new names and still pass.